When a processor plug-in fails, it takes the whole program down with it. Examples are failing to create its control-panel page, throwing while drawing, failing to start, or failing as capture stops. Today the failure reaches the top-level error handler as if it were a program fault. A failing processor should be the plug-in's fault only. The user should be told which processor in which plug-in file failed, and the program should fall back to "なし" and remember that choice. The window should keep painting and should always be closable.

Right now, when SidePane fails to build a processor's page, the failure escapes from OnMainModelPropertyChanged as an E_FAIL exception, and the GUI test catches it. PreviewWindow does the same when OnDraw2d fails. The existing tests even pin this behaviour down: they expect exactly one caught exception with that function name and source file. The one thing that goes right is that the pane is not left empty and falls back to the capture settings. The real problem is that a plug-in's bug is treated as the host's bug, so the top-level handler ends the program. A broken stored processor can then fail again at every start and lock the user out.

Catching the failure separately in each window would spread the policy around. I would rather have the model own it. On any processor failure the model drops the processor so nothing calls it again, switches back to index 0 ("なし"), and stores that. It then announces the failure, and the window asks the model for a one-shot message naming the processor and its plug-in file. The panel test should check three things. Nothing reaches the caught list. The recovered message mentions CreateControlPanel. The processor index is back to 0 without the test having to call SelectProcessor(0) itself. The capture-settings page should also stay visible. The preview, model and main-window tests cover the drawing, start, stop and finalize paths the same way.